The segment clipboard depends on the whole editor host, but it only needs the document, the undo history and the guarded command runner. It should depend on just those few things, like the other grid commands, so that it is easier to build and test on its own.

Right now SegmentClipboard keeps an EditorHost reference. It reaches the undo stack through m_host.history(), the table through m_host.document(), and runs every command inside m_host.guarded. It needs nothing else from the host. SegmentDialogCommand is moving to a small EditorContext value that gives the document and the history directly as members and exposes guarded. I want the clipboard to take the same const EditorContext& and store its own copy, so both grid commands share one shape. Calls change from history() to history, and from document() to document. The initial temperature now comes from initialTemp() instead of the InitialTemp field. Storing the context by value is probably fine, because its members are probably references, but I still need to check that in EditorContext.

The header now includes the context type instead of forward-declaring the host, since the member is held by value. Whoever builds the clipboard has to pass a context, so that call site needs updating as well. A test should build the clipboard from a context with no host at all. It should then check that copy writes the chosen columns as tab-separated text under MimeType, and that cut removes them and records one history step. It should also check that any change of the history index clears the block.